The crash-report test seeds the chosen subject through the old global subject-choice helper. The app now reads the saved subject once at start-up and keeps it in its context, so the test should store the choice the way launch takes it. That keeps the report's subject field meaningful.

The crash death test currently calls SubjectChoice::saveQuoteProduct with the 会计职称/KJZC dictionary before it builds the harness and services. It then checks that the crash report carries the session, the subject, the version and the network status. That helper and its header are going away. The launch tests now seed the subject with ChosenSubject::store, which takes the user defaults, the choice, and a second value left empty. The launch tests show the subject is read once at start-up into the app context. Writing to standard user defaults before launch is therefore still the right moment here.

The other option, calling context()->chooseSubject as the tour and records tests do, needs a delegate that already exists. This test seeds before the app starts, so storing into core::UserDefaults::standard() with an empty core::Value() fits. Only the include and that one call change. The test should still pin down that the report names KJZC as the subject.